The main window builds every one of its dialogs before it first appears, which slows the program's start for windows the user may never open. Dialogs should be created only when they are first used. The GUI tests for the updater wizard and the New Configuration dialog assume both already exist as soon as the main window does. They need to keep checking the same behaviour: the wizard appears, no dialog pops up after a run, and the dialog opens exactly once. They also must not crash or give wrong counts when a dialog does not exist yet.

Today the test site builds the main window and then reaches straight into it. The Site constructor finds the TFNew_Project child and connects its QDialog::finished signal to bump new_dialog_showings. The wait conditions in open_wizard_on_page_2 and in the configuration-image test call wizard()->isVisible() without a null check. The checks that no dialog opened after a run call new_dialog()->isVisible() directly. All of this holds only while the main window creates its dialogs in its constructor. Once they are made on first use, findChild returns null and the constructor would connect to nothing, so no showing would ever be counted.

The connection also counts the wrong thing. It hooks finished, so new_dialog_showings really counts closings, and it can only be made once the dialog object exists. I could try to connect later, when the dialog first appears. But nothing in the window tells a test when a dialog has been created, and polling for the child in each check would be clumsy. An event filter installed on qApp sees every QEvent::Show in the application, whether the target widget existed when counting began or was made afterwards. I plan a small QObject that filters for widgets whose objectName matches, counts Show events and always lets the event through. The New Configuration dialog is already looked up by the name "TFNew_Project" elsewhere, so matching on that name is consistent. The isWidgetType check keeps it from counting non-widget objects that happen to share the name.

This counter becomes a member of Site in place of the int. It is declared after w, yet it is installed before the constructor body builds the window, so it catches any show during construction, and it is destroyed before the window, so it never outlives its target. A QObject that is destroyed drops out of the application's filters, so teardown needs nothing more. A Show event also arrives when the window reappears for other reasons, such as being restored. These tests never do that to the dialog, so "showings" means openings here.

Next, a null-safe helper: new_dialog_open returns true only if the dialog exists and is visible. The checks "a dialog opened after the run" and "the click during the run opened a dialog later" use it together with a showings count of zero. The wait for the dialog to open and then to close use it too. The two wizard waits gain a null check, because they run right after Btn_CreateBin, when the wizard may be just about to be made. Later calls to wizard() come after that wait has succeeded, so they can stay as they are. I will also note in a comment beside the accessors that both return null until first opened.

The version-query test now compares showings against 1, where it used to count closings. It opens the dialog once and closes it with a close request, so a count of 1 still holds, and it now means a showing rather than a finish. This is the check that pins down a single opening, while the zero counts pin down that nothing opens after a run finishes.

Other parts move with this. The main window has to create its dialogs lazily. Tests elsewhere that looked up dialogs by name before opening them will have to catch them as the active modal widget instead. The startup benchmark should stop saying that every dialog is made before the first show. Those pieces probably still need a look to be sure nothing else reaches for a dialog early.